Today the camera command layer cannot be built without the caller also creating a serial port object and handing it in. Tests then reach past the command layer into that port to wait, read raw bytes or check for a hang-up. Misbehaving cameras (a rejected command, one that goes silent, dropped or garbled replies) show up only as message-box text, so a caller cannot tell one kind of failure from another. The command object should own its link and expose reads and link loss itself. A failed set should report what kind of failure it was.

Right now the pseudo-terminal camera tests build a `Host` that holds a `CRsPort` next to the `CCamCmd` and passes it in as `CCamCmd cmd{settings, port, ui}`. The command class branches on `CameraLinkMode()` in every open, close and loss check, and it falls back to the serial port otherwise. Most tests only use `cmd`. The garbled-speed test and the hang-up tests do not: they call `host.port.WaitReadable`, `ReadRing` and `Lost()` directly. The command layer therefore leaks its transport to anyone who wants to observe the wire. I am making `CCamCmd` build its own transport from the port name, settings and an optional Camera Link adapter. The constructor shrinks to `settings` and `ui`, and `Host` drops its port member and the `link/rs_port.h` include.

With the port gone from the fixture, the tests need the same observations through the command object. Link loss becomes `host.cmd.LinkLost()`. That is a straight swap in the unplug test and in the hang-up test's polling loop, and the loop still waits for both the camera's hang-up and the host's loss before asserting. The raw-byte read in the speed-switch test used to wait for readability, sleep 20 ms and then drain the ring. Now it asks `cmd.ReadBytes` for one byte within 1000 ms and then for the rest within 50 ms. That drops the fixed sleep. `n` becomes 1 plus however many bytes followed, and the loop still checks each byte is at least 0x80. One thing I must check: the current `ReadBytes` returns `count` straight away when `settings_.offline == 1`. The tests' settings must not be offline, or this test would pass without reading anything.

The second need is the failure kind. The rejected-command, silent-camera and garbled tests assert on `ui.BoxTexts()`, which shows a message was shown but not what sort of failure it was. Rather than keep three near-identical tests, I am folding them into one table, `MisbehavingCamerasFailTheSetByKind`. Each row sets up the simulator, expects `SetInt(18, 500, 300)` to return 0, and checks `LastFailure().kind`, the start of `LastFailure().text`, `ui.LastLinkState()` and one `SimStats` counter. The rows are: a rejection is `Rejected` with "ERROR REJECTED for LR=500" and link state 1. A silent camera and a dropped reply are both `NoAnswer` with "No answer from Camera!" and link state 0. A garbled reply is `Rejected` starting "~O" with link state 1, because the camera did answer, just unreadably.

The edge cases sit in the rows. The silent-camera row first has to use up its one-line quota. So when `silentAfterLines > 0` I send a `QueryInt(cmd::EA)` and expect 0 before the set, and its counter is `linesOut`, expected to be 1. For dropped and garbled replies the camera still applied the value, so I check that the model's `LR` is 500. I skip that check for the rejection and quota rows, where the camera never took it. The old rejection test also showed that `LR2` (row 19) is not caught by a rejection of `LR`. I keep that as a trailing check that `SetInt(19, 1000, 1000)` succeeds.

The unsolicited-lines case has nothing to do with failures, so it moves into its own test, `UnsolicitedLinesReachTheHost`, unchanged in substance.

Elsewhere, the Camera Link test fixture has to stop passing a port. It should hand its adapter to the command object through a setter instead, and `CClSerial` no longer needs the UI. Open-failure text there should come from the failure record too. The old `OpenFailureText`/`LostText` branches in the command class move into the transports, and any other constructors of `CCamCmd` in the project need the same two-argument form.